The fruit comparison shows every amount per 100 g with no sense of daily needs, which says little about what a real serving gives you. Users want to choose the basis of the amounts: per 100 g, per a portion of the fruit (such as "1 fruit" or "1 cup, mashed"), or per 100 kcal. They also want the option of showing percentages of US or EU daily values. The chosen basis should apply to the fruit page, the comparison and the ranking, and it should be remembered on the next run. With 100 g and no standard, the page should stay exactly as it is today.

Today the main window's menu bar holds three entries: "Report", then "Help" (with "About"), then a bare "Exit" action. Every page the model builds is per 100 g. The window test pins that exact layout: three actions, Help at index 1, Exit at index 2. The keyboard test in the accessibility suite walks the bar with Right arrows and counts the steps. Any new menu shifts those positions, so both tests have to follow.

The need is a place to choose the basis and the daily-value standard. These are independent choices: a basis of per 100 g, per portion or per 100 kcal, and a standard of none, US or EU. So one new "Amounts" menu with two exclusive groups of checkable actions fits. A toggle or a dialog would fit less well, because the choice should be visible and quick to flip. The menu goes between "Report" and "Help". Because it sits right after "Report" in the bar, Alt still lands on Report first, and keyboard users find Help and Exit one step further along. A portion only makes sense for a specific fruit, so the menu also carries a submenu of the shown fruit's measures. It is rebuilt with every model state and titled after that fruit ("Portion of Oranges,raw,navels"). It is disabled while no fruit is shown. Its entries form an exclusive group, and the fruit's usual portion starts checked.

The model side probably already offers setAmounts, choosePortion, portionOf and amountsOf, judging by the comparison-model test. So the window's job is wiring. It applies the checked basis and standard to the model and to the ranking window. It saves them in QSettings under an "amounts" group only when the user picks them, and it restores them at startup. That is also why I keep a remember flag on applying: restoring should not rewrite the settings.

There are several edge cases. A fruit without measures, such as custard-apple, gives an empty or disabled portion submenu. A portion index the fruit lacks throws in the model, so the window must only offer real indices. Choosing a portion while on per 100 g changes nothing visible until the basis switches. Per 100 g with no standard has to reproduce the old page exactly. The cheapest check is that the oranges report goes back to 19 lines after turning the options off.

The new test in this file should clear the "amounts" group first, then start a ProgramWindows. A fresh profile should have per 100 g and no daily values checked, a menu titled "Amounts", and the portion submenu disabled. After adding bananas and then oranges, the submenu should name oranges and list three measures. The usual one, "1 cup sections, without membranes (165 g)", starts checked, and the second is "1 fruit (2-7/8" dia) (140 g)". Switching to per portion should show that usual portion in the fruit page heading and "1 cup, mashed (225 g)" for bananas in the comparison. Picking the second portion should switch the heading and the check mark. Choosing US values should add the "% of daily value:" heading. The ranking page should report "per portion" through its data attribute, waited for up to 30 s because it is a web view.

A second ProgramWindows in the same test proves that the choices persisted. It should start with per portion and US checked, show a longer oranges report, and return to 19 lines once the user goes back to 100 g and no standard. The test cleans the settings group again at the end so later tests start clean. The menu-bar test moves to four actions, with Amounts at index 1, Help at 2 and Exit at 3. The accessibility walk gains one Right step each time.